When the program is run by hand from a shell over SSH and that session drops, the program keeps running unseen and keeps driving the bus beside the service. Under the service manager SIGHUP must still mean reload. From a terminal, a hangup should stop the program.

Today reloadOnHangup always installs onHangup for SIGHUP, so every SIGHUP is treated as a request to read the settings again. That is right for systemctl reload. It is wrong for a copy started from an SSH shell: when the terminal hangs up, the kernel sends SIGHUP and the program just reloads and carries on. I need to tell the two cases apart. The service manager gives no controlling terminal, so I check that by opening /dev/tty with O_NOCTTY and O_CLOEXEC and closing it at once. I prefer this over isatty on stdin, which a redirect would fool. In the stop-request code I add hasControllingTerminal and stopOnHangup. stopOnHangup routes SIGHUP to the existing onStop handler, so SIGHUP feeds the same stopRequested path that catchStopSignals already uses.

In reloadOnHangup I check for a terminal first, take the stop path if there is one, and return early. The header comments need updating to match. One edge case: running with setsid means no terminal, so SIGHUP still reloads there. A test should pin down that with a terminal, SIGHUP makes stopRequested true, and without one, SIGHUP leaves it false and asks for a reload.